Drawing the scene's back is slower than it needs to be. The cells stand on a 16-pixel grid that moves with the view, so on the game surface most of them straddle the memory's 32-byte lines, and the two columns cut by the screen's left and right edges have to be clipped on every frame. The game surface should take these cells whole and aligned wherever the grid stands. The picture it shows must stay pixel for pixel what SDL would draw on a plain surface.

Right now drawBackPlane builds a V_Cover with coverOf. For each run of one picture it checks whether that picture is a full BLOCK_SIZE square that V_Covers the screen, and if so it sets bits in the cover's bands. Then it loops over MAP_ROWS, and for each row it calls V_BlitWrapped for the backdrop limited to that row's band, then V_BlitCells for the cells from backRow[row] to backRow[row + 1]. The cells' x positions start at -(game.step & 15). So the columns land wherever the scroll puts them, usually across 32-byte lines, and the edge columns go through clipping.

I want one call in the video layer, V_BlitBackPlane, that takes the backdrop, its offset, the cells, the row starts, the row count and the grid's origin x0. It would work out the cover itself and draw band by band. The cover logic and the band loop then sit next to the surface layout they rely on, and drawBackPlane is left as a single call. Before the scene is drawn, drawScene calls V_AlignView(screen, -(game.step & 15)) so the grid's columns start on 32-byte lines. That call is only allowed because every pixel is drawn afresh afterwards: aligning loses what the surface showed. The screen probably has to be made with V_MakeViewSurface for the call to do anything, since any other surface is left as it is. That creation code still needs checking. The early V_BlitCells path in drawBackPlane stays as it is.

A test should draw on the view surface at several grid origins, 0 through -15. It should use opaque cells, keyed cells, row-planned cells, stacked cells and empty cells, plus pictures across every edge and inside a narrower clip. It should check the pixels equal SDL's on a plain surface, and that the grid starts on a 32-byte line.